The conversion-job code writes its diagnostics (engine error codes, output paths, progress percentages, file deletions, failure reasons) through untagged qDebug/qInfo. They mix with every other message and cannot be switched on or off alone. The jobs' messages should sit under a category of their own that can be filtered.

Right now the cut-out join's end handler in ConversionQueue logs "errorcode:%d" with plain qDebug when a join ends with anything other than Finished. The same untagged calls appear across the jobs code: the media-convert closer, JoinJob's refusal and add-clip messages, the queue's output-path, progress and delete messages, and setFailure's qInfo. None of them can be told apart from the rest of the application's output, or silenced separately. I'll use one logging category shared by the jobs code, declared in a small jobs header. Each file includes that header and switches to qCDebug or qCInfo with the category. The format strings stay as they are. Per-file categories would split related messages for no gain.

The noisy "nothing is left" debug line in nothingLeftAfterCut can go. setFailure already reports that case at info level. Tests should check that the category filter actually suppresses or passes these messages.